In the advice view, the quote summary sentence reads oddly. In English the percentage has a space before the sign ("50 %"), and the French sentence opens with only "Sur la période", so it doesn't say that it is about quotes issued. The sentences should follow each language's conventions and say clearly what they count.

The test devis_syntheseCartesEtTendances adds a quote with ajouterDevis and waits for nombreActualisations to rise. It then expects texteSynthese to contain "is 50 %", which is the French spacing rule carried over into English. After installing "fr" through AppLocalizations::installer, it expects the text to start with "Sur la période". I want the English text to read "50%" with no space. I want the French sentence to start "Devis émis sur la période" so the reader knows the figures are quotes issued in the chosen window. The fix belongs in the localized strings or in the percentage formatting, probably in the localization files rather than in the view. I still need to check how the percentage is built, because hard-coding the spacing inside one format call would break whichever language does not want it.

The test should pin the English "is 50%" and the French opening "Devis émis sur la période". It should also keep checking that switching language leaves fenetre at unMois and the chip text at analyse1Mois. The French text probably keeps its space before "%", but the test does not check that yet. Other tests or translations that match the old wording probably need updating too.